In locales whose currency has no decimals, such as Japanese yen, Korean won and Vietnamese dong, money is shown with two decimals, and where the symbol belongs after the amount it may land in the wrong place. The locale's own zeros are being treated as "not given". Money texts should follow the user's real locale: 1234.6 should show as ￥1,235 and 1.235₫, and those texts should read back to the same amount.

The monetary numbers from nl_langinfo_l, such as the currency's decimals and where its symbol goes, arrive as the first byte of a text. LocaleReader::Number goes through Text, which turns a null pointer into an empty string. It then returns the fallback when that text is empty. A real 0, such as frac_digits for yen or the symbol-after flag for dong, is encoded as a text whose first byte is NUL, so it looks empty and takes the fallback. That is how ja_JP ends up with two currency decimals. I can't repair this inside Text, because Text already collapses null and "" into the same thing. Number has to read the raw pointer, fall back only when it is null, and otherwise take the first byte, zero included. The existing rule stays: a byte of 127 or more, which is CHAR_MAX under either signedness, still means "not given". So the C locale keeps the defaults: "$", format 0, two decimals.

The tests should pin the settings read per locale for ja, ko, vi, en, de, fi and C: symbol, CurrencyFormat, CurrencyDecimals and both separators, including fi's narrow no-break space. They should also pin the formatted texts for 12000 and 1234.6, the rounding to 1235 where there are no decimals, and reading each text back. These tests need a shared way to build settings from a named installed locale. Once vi_VN has zero decimals and dotted thousands, channel amounts like "1234.5" or "2500000.00" must still keep their cents when reservations are parsed, so that path probably needs a look and a test too.